When a run that paused at an interrupt is resumed, the answer reaches every task of the resumed step and every call the tool gate asks about. In a step with parallel tasks, or a gate holding several tool calls, an answer meant for one question is taken by others. They act on it or skip their own question. A resume's answer should reach only the task, and the tool call, whose question the run reported. Other tasks and calls should ask again, one question per resume.

Today start_resumed sets ctx_.resume_value, and the whole step runs with that one context. run_task takes rs.ctx, and the cache key uses ctx_, so every task sees the answer. The gate copies ctx.resume_value into each call's gate context. The interrupt checkpoint records current_node but not which task or call asked. I'll have node_interrupted save the asking task's index under a new "question" metadata member, along with the tool call id and any answers the gate already has for that batch. On resume, address_answer reads it into answered_task_. When a call id is present, it builds ctx_.tool_answers from the earlier answers plus this one. plan_step then creates an unasked_ctx_ with no resume value and no tool answers. run_task and cache_key take task_ctx(i), and commit_step clears all of this. Removing the answer from the shared context only for other tasks, instead of giving each task its own copy, means only one extra context is needed.

Old checkpoints have no question member. For those, the answer goes to the first task of current_node that has no kept pending result, and its gate hands the answer to the first call that asks again. Stops that were not node interrupts, such as before or after a step or at a step limit, have no asker, so answered_task_ stays unset and every task sees the answer, as now. Tests should cover these cases:
- Two parallel interrupting tasks: only the named one is answered, and the other is reported next.
- A gate with several calls accumulates answers across resumes.
- A legacy checkpoint takes the fallback path.
- The cache key differs for the unanswered tasks.